The picture size limit is process-wide state that a test or the fuzz harness can lower with SetPictureSizeLimit. Nothing puts it back to its start value alongside the rest of the program's globals, so a lowered limit can leak into later runs. It should take part in the program-wide state reset.

Today this header exposes SetPictureSizeLimit, which returns the previous limit, and GetPictureSizeLimit. The limit starts at 1 GiB unless lowered, and the fuzz harness lowers it. A caller has to remember the returned value and restore it by hand. Other modules are gaining entries for a program-wide state that dxdraw/window/dxdraw_state.h collects: AppInstanceState, DirectInputState, MatrixState, DisplayState and ProcessorState. The picture limit is just as global and belongs with them.

I am following the same pattern. I declare a function returning std::vector<StateEntry>, which means including <vector> and lib/state_entry.h, and I keep the existing setter and getter. The definition probably captures the limit with its 1 GiB starting value, so that a reset restores it. The collector in dxdraw_state.h has to list this entry too. A test should lower the limit, run the reset, and check that GetPictureSizeLimit and FitsPictureSizeLimit behave as they do at start-up.